Open files across the table, index, sorter and listing code are plain handles that every path must close by hand, so errors can leak them. Each file should close itself when its owner goes, and the file utilities, ReplacingFile among them, should sit together in the os namespace.

Today DbfTable, NtxKeySorter and NtxIndex keep raw handles compared against os::kNoFile and call os::CloseFile themselves. NtxIndex::CloseFile even needs a try/catch so the handle is closed when the cache flush throws. I am moving these to an owning, move-only handle that closes on destruction, with Handle() for the low-level calls. Alongside that, ReplacingFile goes into the os namespace next to the other file utilities. This header only forward-declares ReplacingFile and holds it in a unique_ptr, so that declaration has to move into tarvelo::os. Otherwise it would declare a second, unrelated incomplete type, and the unique_ptr member would no longer name the real class. The doc comment's mention of it changes to match.

The implementation file probably needs a look so that the construction of file_ and Finish use os::ReplacingFile. Any other forward declarations of ReplacingFile need the same move. A test should check that DetailListing still writes and replaces its target. It should also check that a throwing flush or sort leaves no handle open.